The report window keeps its open views in a file-level global that is shared by every engine in the process. When more than one engine exists, or an engine is torn down and recreated, views can leak across them. The list of open report views should belong to the current engine, as other engine-wide state does.

Today the report window tracks its open views in a global vector, g_views. ReportWindowShow pushes the new view, runs the window modally, finds it again with ViewOf, and erases it. Because the vector is a plain global, it outlives any one engine and is shared between engines. Sibling files (select window, device commands, definitions, procedure compiler, posix system services) are being moved the same way. Each wraps its per-file globals in a small state struct and reaches it through EnginePart from engine.h, so I follow that pattern rather than passing state through parameters or making a singleton class.

I wrap the vector in a ReportWindowState struct and add an S() accessor. Every use in ViewOf, the push and the erase goes through S(). The erase computes the index from S().views.data(), so I keep it pointing at the same container it searches. S() is called several times in one expression, and that should return the same object each time, which needs a look in EnginePart. A test should open a report in one engine and check that a second engine's view list stays empty. It should also check that the entry is removed after the modal run.